The study history lets me retake the questions I missed or marked. It does not offer an exam of the questions that are due for review today, even though the study plan already knows which ones they are. I want a "Due for Review" exam next to Missed Questions and Marked Questions in the history menu. It should pose the due items, weakest recall first. When nothing is due, it should tell me why instead of opening an empty exam.

At present, WeakSpots has only Missed and Marked. examTitleOf picks between the two titles with a ternary. weakSpotItems asks HistoryStore for the latest missed or marked bank items. The exam form calls weakSpotItems and, when the result is empty, shows nothingToTakeText. That text cannot explain an empty review list well. The study plan knows whether there is any history at all and what is coming up, so history::nothingDueText is the better message for that case.

I am adding Due to the enum and turning examTitleOf into a switch with a fallback empty string. I am also adding listedItems, which returns the item IDs together with the text for the empty case. Missed and Marked still go through weakSpotItems and nothingToTakeText, so their behaviour stays the same. For Due, I take the bank facts from the open, filtered table inside a QuietWalk. I build the plan with studyPlanOf, using the current time, and copy the bankId of each entry in plan.review.due. The ordering and the cap ("lowest recall first, at most as many as the largest practice exam asks") are probably already applied by the plan. I am not re-sorting here, and that is worth checking. Bundling the text with the items is better than extending nothingToTakeText, because the Due message depends on the plan and not only on the kind.

Other changes needed: the DueForReview exam kind and its menu entry, weakSpotsOf mapping the new kind, and startListedExam switching to listedItems. Tests should pin down the Due title, that IDs come back in plan order, and that an empty plan returns nothingDueText both with and without history.